The walk test's record is only offered for keeping once the poll has already ended, so the user can't back out and keep walking. If keeping it fails, the connection closes anyway. Closing the Connect window while still connected should ask Yes/No/Cancel first: Cancel, or a failed save, leaves the walk running. The record should always sit beside the data file the walk was made for, even if another document is opened later. A relay or dimmer driven by hand from the tool should not count as an input's doing. The walk page should show what the controller was confirmed to hold.

Today `connectionClosed` does all the settling itself. It flushes the coalescer into `addEvents`, then asks a plain Yes/No whenever `m_walk->isChanged()`, calls `cmdSaveRecord_Click` on Yes, and closes. By then the poll is over, so there is no way to cancel. A failed save is also ignored. `besideDataFile` reads `m_doc.DataFileName` live, so the proposed record path follows whatever document is open at that moment, not the one the walk started with.

I'll split the settling out into `settleRecord(bool cancellable)`, which frmConnect can call before it shuts anything down. When cancellable, it asks Yes/No/Cancel. It returns false on Cancel, or when Yes was chosen but `cmdSaveRecord_Click` reported failure, and the caller then keeps the walk going. When not cancellable, it uses the existing Yes/No question mapped onto the same answer type, and it settles whatever happens: the connection is already gone. An `m_settled` flag makes the second call, from `connectionClosed` after frmConnect's release, return true at once. Without it the user would be asked twice. `connectionClosed` keeps its `m_closed` guard and then just settles non-cancellably and closes. For the file path I capture `doc.DataFileName` once in a const `m_walkFile` at construction and use it in `besideDataFile`.

For hand-driven outputs, frmConnect reports relays as subjects 24+relay and dimmers as 28+dimmer through `handDriven`. `addEvents` then lets a `HandMoves` member mark each event before it reaches the activity list and the walk model. That means iterating events by value rather than by const reference, since marking probably alters the event. `setControllerImage` just forwards to the walk model, and the page shows it in a new label.

Tests should pin down a few cases. Closing while connected with Cancel leaves the window open and polling. Yes with a failing save does the same. A later disconnect asks nothing more once settled. A non-cancellable close saves on Yes and closes even if the save fails. The test script needs an "answer Cancel" step for this.